SIP watchers see a station's lamp change late. The forwarding thread batches the reports it reads, and the main thread only applies them after a delay, so a BLF/presence NOTIFY can trail the real change. While anyone is watching, station changes should reach the main thread as soon as each report is read.

Today the forwarding thread reads datagrams and, in hand(), queues them and calls signalLocked(urgent). That pokes the main thread at once only when the caller marks the read as urgent. Otherwise the main thread picks the batch up within kApplyDelay. The batching makes sense for plain forwarding, but the SIP presence server wants every report the moment it arrives. I don't want to drop the batching for everyone, so I'm adding a prompt_ flag on the forwarding thread. It is set through setPrompt() and ORed into the urgent argument of signalLocked in hand(). A relaxed atomic is enough: the flag is only a hint, and a read that sees a stale value costs one delay at most.

Hub gets setPromptChanges(), which does nothing when there is no forwarder. Something on the SIP side, probably where watchers come and go, still has to call it with true and later false; I'll check where. A test should show that with prompt set, a non-urgent hand raises ready_ at once, and that without it the behaviour stays as it is now.